Our sound buffers only play 8- or 16-bit integer PCM, mono or stereo. WAVE files written as 24-bit or 32-bit integers, or as 32-bit IEEE floats, are refused outright, so a lot of ordinary content never plays. The mixer should accept those encodings and turn them into the device's signed 16-bit stream at the right level. Out-of-range floats, infinities and NaN must not wrap or make noise. Separately, there is no way to tell when a streaming buffer's owner falls behind the play cursor. That should be counted per mixer and for the whole process, so starvation can be spotted.

Today IsPlayableFormat admits only format tag 1 with 8 or 16 bits per sample, 1 or 2 channels, a rate in 8000..192000 Hz, and a block alignment and byte rate that agree. The existing format test pins that down by treating a 24-bit stereo format as unplayable. A CreateBuffer check also uses 24 bits as its example of a rejected format. Both cases become wrong once wider samples play. For the rejection cases I switch to 20 and 64 bits, which stay unsupported. I also add a 16-bit float format, since float is only meaningful at 32 bits.

The header is where the encodings get names: FORMAT_PCM and FORMAT_IEEE_FLOAT, matching the WAVE tags. The reader maps an extensible format chunk to one of them through its sub-format GUID, or leaves it WAVE_FORMAT_EXTENSIBLE when it names neither, so this file sees plain tags or that unplayable one. I keep the mixer's internal path at 16 bits and convert on read rather than widening the whole mix. For integers that means taking the top 16 bits: a 24-bit sample drops its low byte and a 32-bit one its low two. Then 0x123456 and 0x12345678 both give 0x1234, and 0xFEDCBA gives -292, because the shift is arithmetic on the sign-extended value. 0x80000000 gives -32768.

Floats need more care. I scale by 32767 rather than 32768, so -1.0 maps to -32767 and 0.5 rounds to 16384. Anything past full scale, including infinities, clamps to ±32767. NaN has to be caught explicitly and become 0, because a comparison-based clamp lets NaN through and the cast would be undefined.

The test for conversion feeds a single mono sample in each case through a once-played buffer. It checks the mix output at three places: the expected value on the left frame, the same value on the right because mono goes to both, and silence next, since the buffer played once. That exercises conversion, channel duplication and the end-of-buffer stop together. It needs `<limits>` for the infinity and NaN values.

For underruns, the mixer keeps per buffer which parts of the ring have been written since they last played. An underrun is counted when the cursor enters an unwritten stretch, once per stretch, and the stale bytes still play. The test writes a full ring, plays it once through with none, then goes 10 frames further for one underrun. It continues 50 more frames and must stay at one. Then it rewrites frames 60..99, plays 40 frames cleanly, and gets a second underrun on wrapping into frames 0..9. The process-wide UnderrunCount is checked as a delta from before the test, since other tests share it.

A negative case matters just as much, because a false positive would be noisy. A 22050 Hz mono buffer fed in 30-frame pieces, always ahead of a cursor that advances 30 source frames per 60 output frames, wrapping the 100-frame ring many times, must count nothing. A once-played buffer reaching its end must not count, and a stopped buffer must not count either. The count staying at 2 covers all three. That non-44100 rate also checks that the written-region tracking works in source bytes, not output frames. The priority helper in the header belongs to the streaming side and needs no test here.